Google Fonts stylesheets split a family into several @font-face rules, each restricted by unicode-range, but our parser drops that property. We can't tell which face file covers a given character, so glyph lookup may pick the wrong subset. Keep the range per face and allow checking coverage.

Right now parseGoogleFontFaces reads font-family, font-style, font-weight and src from each rule and ignores everything else. So the subset faces that Google serves (latin, cyrillic, and so on) come out as look-alike entries that differ only by file. I'll add a unicodeRange string to GoogleFontFace, stored as written, with empty meaning every character. The parser fills it when it sees a unicode-range property. Alongside that I'll add a unicodeRangeCovers helper. It accepts comma-separated single points, spans, and wildcards such as U+04??, where the low end swaps ? for 0 and the high end swaps it for F. A wildcard used with an explicit span, or any part that doesn't parse, is skipped instead of failing the whole range.

Because operator== is defaulted, the new member takes part in equality. The existing FacesOfTheStyleSheet expectations can therefore take an explicit empty QString() for faces with no range. Further tests should check that a range is captured from the CSS. They should also cover points, spans, wildcards, case-insensitivity, an empty range covering everything, and malformed parts being ignored.